When kx71 runs as the Windows service KX71, the only way to make it pick up new models, a new matrix or an edited configuration file is to restart the service. A restart drops every connected master. The server can already reload in place when it receives a signal, but the service manager has no way to ask for that. Operators want a `kx71 service reload` command that asks the running service to reload between two checks. The service should report that it accepts the request only while a reload is actually possible.

Today `serve` builds a `kx71::CellReload` once the server is up, and `stop.attach(server)` wires stop requests to the server. The service session only hears stop and shutdown controls, through `on_stop`. The service command has `install` and `remove`, and nothing else. `CellReload` offers `reload(by)`, which runs on the calling thread. That is a bad fit for the service manager's control thread, which must return quickly. So I give `CellReload` a `request(by)` that queues the reload on its own thread, the way a signal does. The session also gets an `on_reload` handler that is called for `SERVICE_CONTROL_PARAMCHANGE`. PARAMCHANGE is the control Windows already defines for "reload parameters", so I use it rather than a custom control code.

Order matters on both ends. I register the handler right after `reload` is constructed. The lambda captures `reload` by reference, so I must clear it with `on_reload({})` before `reload.reset()`. The session's contract says that clearing the handler returns only once no call into the previous handler is running, so no request can reach a destroyed object. The Windows session should advertise `SERVICE_ACCEPT_PARAMCHANGE` only while a handler is set. It should refresh its status when the handler changes while the service is running. If a control arrives anyway with no handler set, it should answer `ERROR_CALL_NOT_IMPLEMENTED`.

On the client side, `reload_service` opens the service and calls `ControlService` with PARAMCHANGE. Sending that control requires the pause/continue access right. The non-Windows build needs a stub that reports the command is Windows-only. A test should check three things. First, `reload` is rejected before listening and after the server stops. Second, a request returns at once and the reload then happens on `CellReload`'s thread. Third, the command raises a clear error when the service is not running.